The iCalendar import benchmark compares us with libical only on files it generates itself, and only in wall time. That leaves open how we do on the realistic heavy-user file that the other benchmarks share: the 10,000-event .ics from the shared inputs. Wall time on a busy machine is also noisy. The benchmark should measure that shared file too, with both readers starting from the file on disk. It should compare CPU time and report a goal row of ours over libical's against a goal of at most 1.0. It should also say so plainly when the file is missing or the two readers count different numbers of events.

Today the benchmark builds an Input in memory and times two things, `runOurs` and `runLibical`, in alternating turns with `takeTurns`. It then prints the ratio of the medians as goal rows. `runLibical` takes the Input, parses its text with `icalparser_parse_string`, walks every VEVENT and counts them. None of this touches the shared inputs file. The other benchmarks use that file, and it is the closest thing we have to a real heavy user's calendar.

I want a row for that file, with each reader doing its whole job from disk. On our side, an `EventsImporter` in `ICalendarFormat` imports the path as UTF-8. On libical's side, I open the file with QFile, read all of it, and walk it. To reuse the walk, I split `runLibical` into `walkLibical(const char *)`, which does the parse and the count. `runLibical` becomes a thin wrapper around it, so the generated-file benchmarks stay the same.

I measure this row in CPU time rather than wall time, using `getrusage(RUSAGE_SELF)` before and after each run. I record user time, system time and minor faults; much of the system time is probably first touches of pages, so the fault count helps explain it. The median comes from sorting by total CPU. The kernel splits user and system time by sampling, so one run's split is unreliable. I therefore rescale the median's total by the mean split across all 15 runs. The runs take turns, and each is preceded by `malloc_trim(0)`. That way each reader meets a trimmed heap, as an import in the running program would after memory has been given back. Neither reader benefits from pages the other one just freed.

There are two edge cases. First, if `benchInput(10000, "ics")` returns an empty path, the row prints "not measured: no input" and fails rather than being silently skipped. Second, before timing, I run each reader once and compare the counts. If they differ, the ratio would be meaningless, so the row fails with a message that the readers disagree. The printed line gives the path, the event count, and both costs in full, so a missed goal can be diagnosed from the log.

`main()` also has to pin the system zone through `TimeZoneWatcher::pinSystemZone()`, before the QCoreApplication is created, as the program's own main() does. Otherwise our import would re-read the zone on every local-time conversion. That cost the real program does not pay, and it would bias the comparison against us. The new row runs after the existing ratio rows and before the part that sets TZ to Europe/Berlin, so the zone it sees is the one pinned at start.

A check of this should pin down a few things. On a machine with the shared inputs, the row prints a ratio against "<= 1.0", and it is met only when our total CPU is at most libical's. Without the inputs it prints the "no input" reason and is marked missed. The event counts of the two readers agree on that file. The existing generated-file rows keep their numbers, since `runLibical` does the same work as before.